The XML bounds check limits a document to 4 MiB, 64 levels of nesting and no document type. Within those bounds, a file can still hold hundreds of thousands of tiny elements, and building their tree costs hundreds of megabytes. A single element with a huge number of attributes can keep the reader busy for about a minute. Settings and update-rule files should also be refused when they hold more than 50000 nodes, or an element with more than 1024 attributes. The refusal should come with a clear reason and must work whatever the file's encoding.

Today `XmlLimits::Check` and `XmlLimits::ParseDocument` refuse four kinds of document. They refuse one larger than 4194304 bytes, one nested deeper than the caller's depth (64 by default), one that is not well-formed, and one that holds a document type. The rest of the document is read as it comes. The existing "ten thousand siblings" row even states the current view: depth matters, count does not. That leaves two costs unbounded.

The first cost is the tree. A 4 MiB file of "x<a/>" repeated fits 838 837 empty elements, each with a text node beside it. The test comment records that such a document cost 800 MB. The second cost is attributes. The reader compares each attribute of an element with every earlier one before it hands the element on. At 100 000 attributes that is quadratic work of about a minute, spent before any tree-level count could step in. So I add two bounds, `MaxNodes` at 50000 and `MaxAttributes` at 1024. Their reasons are "holds more than 50000 nodes" and "holds an element with more than 1024 attributes".

Nodes have to be counted the way the DOM tree holds them, or the bound means something different from the memory it protects. Every attribute counts as one node, namespace declarations included. The XML declaration counts as a node, and so do comments, CDATA sections and processing instructions. White space between elements does not count, since the tree does not keep it. I test this by building documents of exactly 50000 nodes in several shapes. I walk the resulting tree with a small counter to confirm it holds exactly that many, then insert one empty comment before the root's end tag and expect both entry points to refuse it.

The attribute bound must act before the reader sees the element. Otherwise the quadratic comparison has already happened. It also has to hold in every encoding. That covers UTF-8 with and without a byte-order mark, UTF-16 and UTF-32 in their variants, ISO-2022-JP, EBCDIC declared in ASCII, and UTF-7, where the bytes contain neither "=" nor a quote. A plain byte scan for "=" would miss those encodings. It would also misfire on "=" in text, comments or attribute values. I therefore add a row with thousands of stray "=" signs plus 1024 attributes whose values hold "k=v", and it must be accepted. A row whose values hold "/>" must still be refused at 1025. Each encoding row is timed against `TimeBound(5000)`.

To show that the bounds are enough, I build the worst documents that still fit in 4 MiB. These are the most attributes, 1024 long values, four attributes on every element, long prefixed names, texts between comments, repeated 63-level branches and one 4 MiB text. For each, both the tree and the check pass must stay under 60 MB of extra peak resident memory and under `TimeBound(2000)`. That needs small test helpers: `DamagedXml::WithAttributes`, `ResidentMemory` for peak readings, and `TimeBound` to scale timings on slow machines.

The check rows grow considerably. So I move them into a shared `AddCheckRows` with a small row lambda that keeps every column typed, and `parseDocumentRefusesWhatCheckRefuses_data` takes the same rows instead of calling the `check_data` slot. Elsewhere, the header needs the two constants, and the update-rule reader's tests should gain an at-the-limit row and a one-more row expecting the new message in its log.